The autostart entry we write only starts the program; it cannot tell whether it was launched at login or by hand, so it cannot behave differently at session start. The Exec line also needs a look: a "$" or "`" in the install folder is probably written without escaping, and launchers that pass Exec to a shell would expand it and start the wrong path. The entry should escape these, as the desktop entry spec asks, and tell the program it was started at login. Entries written by older versions, which lack that marker, must still count as on.

Today the test loops over a fixed set of awkward folder names. For each one it builds an entry with `Autostart::entryText`, checks that `execArguments` reads back exactly the program path, and then, for every folder but the "%" one, has `gio launch` run a small script that records `$0`. This proves that our own parser and GLib agree on the path. It never checks the exact Exec text, so a bare "$" or "`" can pass. Our parser probably accepts them, and GLib's launcher never hands the line to a shell. A launcher that does use a shell would expand `$HOME` or run the backticks, and nothing in the test would catch it.

The spec says that inside a quoted Exec argument the characters `"`, `` ` ``, `$` and `\` each need a backslash. The whole value then goes through the normal string-value escaping, which doubles every backslash. So in the file a quote becomes `\\"`, a dollar sign `\\$`, a backtick `` \\` ``, and a real backslash becomes four backslashes. A "%" becomes "%%". A name with no special characters stays unquoted. I want a small helper, `Autostart::execArgument`, that produces the exact text for one argument, so the test can compare it directly instead of only checking the round trip.

While doing this, I also want the entry to pass `--login`. Then the program knows it was started at session start and not by the user. The Exec line becomes the quoted program followed by `--login`, and `execArguments` should return both. I keep `--login` as a separate, unquoted word after the path. That way the path escaping stays independent of it, and the program sees it as its own argument. The launch check now records `"$0 $1"` and expects the program path, a space, and `--login`.

The state check needs care. Installs from before this change have Exec lines with no `--login`. If the classifier demanded the new form exactly, those users would see autostart as off or foreign after upgrading. I add an older-style line, the quoted path with nothing after it, to `classifiesWhatIsThere` and expect `State::On`. The existing case that is quoted by hand with `%U` stays there. The classifier should probably compare only the program argument, not the full argument list. I still need to look at how it decides this now.

I'm turning the loop into a data-driven test with `_data` rows of folder and expected Exec. Each name then fails on its own row, and `QTEST` checks the exact text. I build the expected text from a fixed `/opt/...` prefix, because the temporary directory path is unpredictable and would make the expected string depend on where the test runs. The real temp directory is still used for the round trip and the launch. The "%" folder returns early before `gio launch`. GLib looks up the program before it undoes "%%", so it rejects that entry however it is written. The comment should say that `--autostart on` reports this to the user. I need to confirm that the command does so.

The rows that must stay pinned down are these: plain (unquoted), a blank, embedded single and double quotes, backslash together with `$HOME` and backticks, percent with shell punctuation, and Japanese text with a tilde. In every row, our parser must return exactly the program plus `--login`. Every row except the percent one must also actually launch under GLib and record that same pair.